The pending-uploads store and the recordings folder each work out their own location the first time anything asks for them. They read the user data folder through GLib's process-wide lookup and fall back to the temporary folder. Because of this, a second launch that only hands its URLs to the first one can still touch the data folder, and the tests must set environment variables and re-run the test program to check the fallback. The program's entry should decide the data folder once and hand it to the store and the recordings folder. The fallback should then be testable in-process.

Today `PendingUploadsStore::shared()` builds a leaked static instance on first call. It uses `processConfiguration().dataFolder` if that is set. Otherwise it calls `applicationSupportBase(g_get_user_data_dir(), g_get_tmp_dir(), …)`, appends `kApplicationDataFolderName`, and pairs that with a no-argument `recordingsDirectoryURL()`, which does its own fallback and logs its own line. So the location comes from whoever touches the store first, on whatever thread, and from GLib's cached view of `XDG_DATA_HOME`. The tests show the cost. One test sets `XDG_DATA_HOME` and relies on CTest's one-process-per-test. The relative-folder case needs a threadsafe death test, because GLib reads the variable only once per process. On the app side, the entry's comment makes clear that a second instance forwarding URLs must not reach the first one's data folder, and lazy globals make that hard to guarantee.

I'm moving ownership to the program's entry. The entry computes the data folder once and builds the worker, the store and the recordings folder from it. It then installs the store so that `shared()` only hands back what was installed. Adding yet another configuration knob to `ProcessConfiguration` is the other path the code suggests. But that keeps the first-use timing problem and the GLib caching, and the coordinator's assembly is already moving to explicit parts. Asking for the shared store before it is installed becomes a wiring fault rather than a silent fallback.

The pure piece that remains is the folder choice. It takes the user data directory and the temporary directory as plain arguments and returns the base joined with `com.brackwood.VeltranoMac`. It should fall back when the user folder is null, empty or relative. On fallback it should emit both error lines under the `PendingUploads` category: "applicationSupportDirectory unavailable; falling back to temporary directory" and the same text ending "for recordings". The store and the recordings folder now share one decision, so both lines belong to that one call. Previously they came from two separate fallbacks. If the temporary directory is itself empty, the function should use `/tmp`. `recordingsDirectoryURL` takes the data folder and returns `recordings` beneath it, creating the directory.

In the test file, the old "shared lives in the user data folder" test splits in two. The concurrency part stays. It builds its own `WorkerThread` and a `PendingUploadsStore` on `worker.makeStrand()` with `folder` and `recordings`, then drives 80 upserts from four threads, each awaiting from its own `io_context`. ThreadSanitizer can still catch table access off the strand, and the file on disk must decode to 80 records. The store is held in a `unique_ptr`, so call sites switch to `->`. The test file needs `Runtime/WorkerThread.hpp`.

The fallback test replaces the death test and runs in-process with no `setenv`. A proper absolute user folder yields the app folder under it with no error logs. Each of null, empty and `"relative/share"` yields `/var/tmp/com.brackwood.VeltranoMac` with exactly both lines. I'll give each iteration its own `LogCapture`, so the expectation is per call rather than an accumulated count. Two more checks: a null user folder with an empty temp folder gives the `/tmp` path, and `recordingsDirectoryURL(folder / "data")` returns and creates `data/recordings`.

Elsewhere, the store's source drops its GLib, `ProcessConfiguration` and `RecordingsDirectory` includes and gains the install function. The coordinator test stops using `configureProcess` and the once-only checks, and assembles the parts directly. The application entry builds these parts lazily, only in the primary instance. Any other caller of the no-argument `recordingsDirectoryURL()` or `applicationSupportBase` probably needs updating, and I still need to look for those.